The simulated controller never restarts while a writer keeps its kernel buffer full. It waits until the buffer is empty, and new writes keep refilling it. A real device restarts once it has taken the bytes that were queued when it decided to restart. Bytes written after that point should not hold it back, so a persistent writer should find the device gone.

Today waitUntilTaken loops for as long as there is a buffer and we are not quitting. On each pass it re-reads buffer->emptyAtMs() and sleeps on wake until that time. Every write pushes emptyAtMs further out, so a writer that keeps the buffer topped up holds the restart off indefinitely. That is wrong for the model: only the bytes ahead of the device at the moment of decision should delay it. The fix is to return early when there is no buffer, capture emptyAtMs once, and then wait against that fixed deadline. The wait still ends early on quitting and still copes with spurious wakeups. Re-reading the deadline each pass is exactly the bug, so I won't keep it.

The header wording needs to say "when it decides to." rawMidiWritesWaitForRoom probably depended on the old behaviour, with the device lingering while the test wrote. It should now use kernelStallAfterBytes and kernelStallMs so the second write reliably finds the buffer full. A test should check that continuous writing past the decision point ends with the device gone.